The Historico table is written out by hand as a separate CREATE statement for each engine, apart from the shared table descriptions. The two copies can drift from each other and from the schema. It should be created with the other tables, from a single description. An SQLite file that lacks the history should also be able to get the table built from that same description.

Today ComandosCriacao loops over Tabelas() and builds each CREATE TABLE inline from the columns and tipoSQL. On SQLite it adds gatilhosDatas for every table. Historico is going into the table descriptions, so this loop will now create it, and the hand-written statements in the history code can go. The SQLite connection code probably needs to create only Historico in an older file, so I am pulling the per-table CREATE out into ComandoCriarTabela and declaring it in the header. Copying the column-joining code there would bring back the drift I am removing.

The edge case is the date triggers. Historico fills Momento itself with datetime('now','localtime'), so it must not get the triggers that normalize dates from the program's format. I am limiting them to tables where ComHistorico() is true, on the basis that only tables the windows write receive those dates. That also drops the triggers from any other table without history, and I still need to check that none of those receive program-format dates. A test should check three things: the SQLite creation commands include Historico, no date triggers are generated for it, and ComandoCriarTabela returns exactly the statement that ComandosCriacao produces for the same table.